Master database stores are created with the server's group given access, but other users can still read them. It also cannot be told whether the Firebird server's account can reach a store through the folders above it. Masters should be open only to owner and server group, and unreachable paths should be reportable.

Today this header offers group-access and owner-only helpers, and the name of the server's group lives as a constant next to GrantGroupAccess in the store-creation header. GrantGroupAccess gives the group access but does not shut others out. What I want for a master is one call that sets group ownership and gives read and write to owner and group, nothing to others. On a folder it also gives entry and sets set-group-id, so that files made inside keep the group. I declare ShareWithGroup here. It returns false and changes nothing when the group or the path is missing. It also returns false when chown or chmod is refused, for example on somebody else's file.

To judge reachability I add AccountExists and AccountBlockedAt. The second walks every folder above the path and needs entry on each. Then it needs read on the path itself, write too when asked, and entry as well for a folder. It answers empty for root or for an unknown account. I move the account name into DatabaseServerAccount in this header and have DatabaseServerGroup refer to it, so the two cannot drift apart. Tests should pin down these cases: an owner-only file, a file readable by all that is asked for write, the server group with write or with read only, a closed folder above, a missing path, and an unknown account. Most of them need root and the firebird account, so they skip without both.